The filter factory does not know the "Paint blend" or "Watermix" styles. When a user picks either one, it returns an empty filter and nothing is rendered. Both names should produce a working filter, the same way Oil painting and Pastel already do, so the blending styles can actually be used.

createFilter compares the requested name against translated labels with QObject::tr. Oil painting, Pastel and the other listed styles each get their own filter. Any other name falls through to an empty FilterPtr. The shared BlendFilter base now exists: it runs a painter, lays a watercolor over it in an aftertouch style, then applies a texture. That base has a protected constructor, so the factory cannot build it directly. It needs the concrete PaintBlendFilter and WatermixFilter classes, which probably fix the painter name, the keys and the PhotoSize. My change here is to include their headers and add two more name checks before the empty return.

The labels must match exactly the tr strings the UI offers, including "Paint blend" with its lowercase b. Otherwise the lookup misses quietly and an empty filter comes back. The subclass headers and sources also need a look, to confirm they exist and are in the build. A test should create each of the two names and assert that a non-null filter of the right type comes back. It should also check that an unknown name still yields an empty pointer.